When the main window is smaller than 800 × 600, parts of the working area are simply cut off. This happens on a 1366 × 768 screen at 150 % scaling, where the client area is about 890 × 492. Learners on small screens or with high scaling cannot reach some controls at all. The window should keep the layout it has at 800 × 600 and let the user scroll to every control. Each control should be reachable in full, and register captions should still sit above their fields. From 800 × 600 upward, nothing should change: there should be no scrolling, and controls should sit where the layout for the client size places them.

Today the form places every control directly on itself, and each outer group box is parented to `this`. Positions come from `computeMainLayout` for the client size. The existing tests `layoutAt800x600` and `everyLayoutFieldIsPlaced` check those geometries against the layout rects. Nothing stops the layout from being computed for a size it was never designed for. Below 800 × 600 the rects squeeze or run past the window edge, and the user cannot get to what lies beyond.

I could try to make `computeMainLayout` shrink gracefully. That would mean redesigning every rect for sizes the layout was never meant to take, and text fields and buttons have sizes they cannot go below. Instead I am putting a frameless `QScrollArea` over the whole client area. Its resizable surface has a minimum size of `kMinimumLayoutWidth` × `kMinimumLayoutHeight`, and all group boxes move onto that surface. The layout is then computed for the surface size, not the window size. At 800 × 600 and above the surface fills the viewport and the scroll bars stay hidden. Below that, the surface keeps its minimum and the area scrolls. The resize handling has to lay out against the surface. An event filter on the surface probably catches its resizes, and that filter needs checking against the existing `resizeEvent` path so placement does not happen twice or against stale sizes.

For the test, the cases are 890 × 492 from the 150 % screen and 640 × 480 as an even smaller window; both should scroll. 800 × 600 and 1000 × 700 should not scroll. For each case the test checks several things:
- The scroll area covers the form's rect.
- The surface is at least 800 × 600.
- Scroll bar visibility matches the expectation, using `QTRY_COMPARE` because the bars update only after events are processed.
- When there is no scrolling, the viewport and the surface both equal the client size.
- Every layout field's geometry matches `computeMainLayout` for the surface size.

Then, for each visible control, the test calls `ensureWidgetVisible` with zero margins. It checks that the part of the control inside the viewport equals its size, bounded to the viewport size. A control larger than the viewport, such as the program editor in a short window, can only be shown in part, so the bound is needed.

Hidden controls are an edge case. The picture's group box stays hidden while the table is shown, so scrolling to it makes no sense, but its geometry still gets checked. The register fields are another: moving them onto the surface must not push them up into their group box's caption. I check that each of the five register edits starts at or below the parent's font height.

The web side shares the layout code and adds its own narrow form, so the header comment for the new minimum constants says both what the window does with them and that a narrower page switches form.